The SPL window lets the user pick the band, the vertical resolution and the map style for a calculation, but not the level model. The box-by-box (coherent) model is reachable only from the command line grid tool, so a user working in the windows can never get it, and the settings saved with a map never say which model made it. The window should offer a choice between "Classic", the default, and "Box by box". CALCULATE should use that choice, and the map's settings should carry it, so that showing those settings again restores it.

Today the SPL window builds its section as one column of controls: the Label50/Label11/Label1/Label10/Label13 captions, the frequency list Combo4, the resolution field Text1, the style list Combo5, then CALCULATE, Close and the legend picture Image1 along the bottom. `settings()` returns a `CalculationSettings` made of `frequencia`, `resolutionText()` and `mapStyle()`, and `showSettings` pushes those three fields back into the controls. Nothing in the window names a level model. So whatever `CalculationSettings` grows, the window would always hand back a default model, and a map calculated in the coherent model could not be shown again with that choice intact.

I'll follow the style combo exactly instead of inventing anything new. That means a Label14 "Level model" caption paired with a Combo6 through `a11y::labelFor`, and a `kModels` table of `(LevelModelKind, tag)` pairs in combo order, Classic first and then Coherent. Each item's data is the enum cast to int, so `levelModel()` reads `currentData()` and `setLevelModel` uses `findData`, the same way `mapStyle`/`setMapStyle` work. Because the tags are language keys, `relabel()` needs a second loop that sets each item's text from `GetLabel(section, tag)`, indexed against `kModels` just as the style loop indexes `kStyles`. The English label for "Coherent" is evidently "Box by box", which is what the integration test expects. Label14 also joins `kLabelled` so it gets its caption with the rest of the section.

I could put the combo beside Combo5 to keep the height, but the row is already occupied. So I'll insert a new row at twip 2280 and shift CALCULATE, Close and Image1 down by 360 twips, from 2400/2520/2580 to 2760/2880/2940. `kClientHeight` grows by the same 360, from 3060 to 3420. That keeps the vertical spacing the window already uses, and the existing layout test about controls not overlapping label text should keep holding. Label14 sits at x 2160 with width 1455 and the combo at 4080; that is worth checking against the longest translated caption in that test.

Then `settings()` adds `levelModel()` as a fourth member and `showSettings` calls `setLevelModel(settings.model)`. An edge case: if the settings name a model the combo lacks, `findData` returns -1 and the combo goes blank. Both enum values are listed, so that should not happen. A default-constructed settings has to come back as Classic, which relies on `CalculationSettings` defaulting `model` to Classic. That needs a look where the struct is defined. Callers elsewhere also change: `requestFromDocument` now takes the settings object, and the report facts gain a level model line. The window only has to supply the value.

The header doc comments get updated to mention the model. I'll declare `levelModel`/`setLevelModel` next to the style accessors and add the `m_combo6` member. For tests, the widget test should find Combo6 with its second item labelled by the "Coherent" key. It should also check that `showSettings` followed by `settings()` round-trips every field, including Coherent with Cells style, and that empty settings give Classic. The end-to-end test picks "Box by box" with a key press and clicks CALCULATE. It then checks that the document records Coherent and that the map matches `splmap grid --model coherent`.